The clients list builds a full set of widgets for every client: labels, a badge and two tool buttons per row. It also loads every client and every reservation just to work out each client's last stay on the desktop side. With a large register this is heavy, and the list looks and behaves differently from the task, journal and room lists, which are moving to one shared table.

The clients list should use that same table and load clients page by page. It should follow the client search text and show the last stay that comes with each client entry. Edit and delete must keep working from each row.

Today `ClientList` watches `clientsProvider` and `reservationsProvider(std::nullopt)`. Whenever either changes, `showClients` rebuilds everything. It fills `m_body` with one hand-made row per `ClientModel` and puts a gap widget holding a `CustomLine` between rows. The last stay comes from `lastStaysOf`, which walks every reservation and keeps, per client id, the latest `checkIn`. It skips reservations that are cancelled, have no client or check-in, or check in after `currentDateTime()`. So the page has to hold the whole reservation list only to print one date per client. It also keeps `m_rowTexts`, `m_editButtons` and `m_deleteButtons` side by side, so tests can reach rows and buttons.

The other lists (tasks, journal, rooms) are switching to a shared record table. There each row is a set of described cells, text, stacked texts, a badge or action buttons, and the rows are fed from a list provider. I want clients on the same footing. A widget tree per row costs a lot for many clients, and a paged source means I no longer need all reservations in memory. The page entries from `clientPagesProvider` carry the client together with its `lastStay`, so `lastStaysOf` and the reservation provider go away. Whether that server-side last stay uses the same begun-and-uncancelled rule still needs a look.

The row becomes a pure function from an entry to seven cells. Name is clamped to two lines and type is plain. The contact cell stacks the phone, shown whole, over the email in grey at the small size, clamped to two lines. Then come the last stay shown whole, preferences over two lines, the fidelity badge with its colour at 0.1 opacity for the background, and two buttons. The buttons become actions named by `editAction` and `deleteAction`, and the table reports them through `actionClicked(row, action)`. `act` then looks the entry up with `m_rows->at(row)` and opens the form or the confirmation. The row style gives minimum widths to the phone, date and actions columns, so those never get squeezed out. The row height leaves room for a main line plus two small lines, and separators replace the gap widgets.

The search drives the query. I watch `filterClientProvider` and point the rows at `clientPagesProvider(text)`. `follow` returns early when the text has not changed, so repeated notifications do not restart paging. An absent search is treated as an empty string.

For edge cases, `at(row)` may return null for a row that is not loaded or is out of range. Both `act` and `rowTexts` must tolerate that, by doing nothing or by skipping the row. A client without an id still calls `confirmDeletion` with an empty string, as it does today. A missing last stay prints an empty cell. Loading and error states now come from the table, so I expose `isLoading` and `errorText` on `ClientList` instead of relying on `ListBody`.

`editButton` and `deleteButton` go away because there are no per-row buttons any more. Tests that clicked them must now drive actions through the table. `rowTexts` should keep its seven-string shape, rebuilt from the entries using the same `lastStayText` formatting the cells use. A test should check four things: rows follow the search text, `rowTexts` matches the entries including the dd/MM/yyyy last stay, the edit and delete actions hit the right client, and loading and error states come through.